The browser's frame window today is only a menu bar, the document view and a status bar. It has nowhere to put the button bar or the URL bar, and there is no way to tab into them from the keyboard. The frame also ignores its window's busy state. It shows no busy cursor, and at the highest busy level it still takes clicks everywhere when only Stop should respond. Closing the last window while work is running gives no warning. Closing does not reliably record where the window was either, since only the first frame's placement is ever saved.

Right now FrameWindow sets the DocumentView straight as its central widget, with the status label and gauge in the status bar. Start-up builds frames with a local helper, NewFrame, and keeps them as unique_ptrs in QtStartupShell. When the main loop ends, it writes only the first frame's placement. The frame never hears about busy levels, so the cursor doesn't change and clicks go through at any level.

For the toolbar strip, I'll make the central widget a plain body holding a vertical column: a strip widget with its own QVBoxLayout on top, and the view below with stretch 1. The bars are built elsewhere, so the frame just offers two slots, SetButtonBar and SetUrlBarStrip. It takes ownership, deletes whatever was in the slot before via deleteLater, and hides the strip while both slots are empty. I'll keep the slots as QPointer so that a bar deleted from outside doesn't leave a dangling pointer. The button bar goes at position 0 and the URL bar after it, and the insert index is clamped to the layout's count. FocusToolbarStrip tries the URL bar first, then the button bar. It takes the bar itself if it accepts tab focus, otherwise the first visible child that does, and returns false when nothing qualifies.

For busy handling, I'll filter events application-wide with qApp->installEventFilter in eventFilter. That way a click is swallowed, with a beep, before any of the frame's widgets sees it. SetStopButton names the one widget that is exempt, and the frame gets a ReshowCursor override so the engine can refresh the busy cursor. I'm not doing per-widget overrides because the bars are plugged in from outside and the frame doesn't know their children. closeEvent will ask for confirmation when the last window closes with work running, and will write the placement. Lifetime moves to whoever opens the frame, which means the frame itself still leaves WA_DeleteOnClose off and the opener decides whether to turn it on. A new frames registry records each frame as it is made and as it goes, and Shell_OpenWindow replaces NewFrame. QtStartupShell keeps a QPointer, and after the loop it calls Shell_EndWindows and flushes DeferredDelete events before Window_DestroyAll.

Tests should check that the strip is hidden with no bars and shown with either one, and that replacing a bar deletes the old one. They should check that focus goes to the URL bar ahead of the button bar. They should check that clicks at level 3 are dropped except on Stop, and that frames deleted by the shell leave no stale registry entries.